When File Repair opens a set in the old layout, it shows the notice that the set will be converted and converts it once the notice is dismissed. If another window or program converts that same set while the notice is up, repair should not convert it a second time as if it were still old. Instead it should tell the operator that the set's file was changed by another window or program and that nothing was written, then ask for a set again. The converted set must come out intact.

Repair's handling of an old-layout set has two steps. First it sees that the index header carries an old stamp. Then it shows "This is an older version of the data file, the system will now convert it to a newer format." and converts once that box is dismissed. The box is modal and the operator can leave it up as long as they like, so whatever repair learned about the file before the box may be out of date after it. If another Pelk converts the set in that window, repair probably still acts on what it read earlier. It would then rewrite a current-layout file using old-layout record sizes, which could damage the markers. The existing test only covers the case where nothing happens during the notice, so it cannot catch this.

I want repair to check the set again after the notice and before it converts. If the file is no longer the one it looked at, repair should give the same message the chooser now gives in the same situation: "The set's file PANEL.i15 was changed by another window or program since it was shown. Nothing was written." After that it should return to asking for a set, the same as after any finished or refused repair. One other option is to re-read the header quietly and carry on with a repair of the now-current set. I prefer to match the chooser. The operator was told of a conversion that did not happen, so they should be told, and a single message for "changed meanwhile" across the windows keeps the program predictable. Failing with a generic error would be worse still, because the set is fine and the operator only needs to pick it again.

The repair code itself still needs a look to find exactly where the header is read and where conversion starts. The new check belongs between the notice and the conversion. It should probably reuse whatever file identity or stamp comparison the chooser already relies on, not a separate test of its own. I also have to make sure that path leaves no journal or stray file behind. After the refusal, the folder should hold only PANEL.i15 and PANEL.m15.

For the test I will run the existing scenario twice in a loop, once with nothing happening during the notice and once with the set converted meanwhile, each under its own SCOPED_TRACE. Each pass rebuilds the old set from scratch by removing the files and writing them again: the 192-byte header as 32-byte index records, one marker index record with MrkFirst 1 and MrkCopies 2, and a 19-byte marker line "OLD LINE". It also clears the recorded boxes. To simulate the other program I open the fixture's database for tblProd and tblStyle and build a second AppState with its own ScriptedUi and SetFileStamp set to kCurrentSetStamp. An onBox hook calls ConvertRecords from that state when the notice appears. The hook only acts if the header is still old, so it cannot convert twice.

The test should pin down several things. There are exactly three boxes, the second is the notice, and the third is either the completion message or the changed-meanwhile message. The file answers are used up, which shows the operator is asked for a set again and the empty answer ends the dialog. In both cases the header ends with the current stamp, line 1 still reads "OLD LINE", index record 1 still has MrkCopies 2, and the folder holds just the two set files. The content checks are what show that no second conversion went over the first.

The onBox hook has to be reset to nullptr after each run so that it cannot fire during a later part of the test. The database and the recordsets outlive the loop, so the second pass can reuse them.